When a user passes -pow to korim, the tool says nothing about it, although no kind of korim run ever reads that setting. Other options that a run ignores already get a short note explaining that the choice has no effect. -pow should get a matching note, so users do not believe it changed their result, and the tests should cover it.

The option-words tests already check that a -csSim run explains the choices it ignores. For -noeuler, -fixedDI and -rim it prints "korim: -X chooses …; " followed by the csSim text. -pow differs from those: as far as I can tell, no run of korim reads it at all. So its note should not name a thing it controls. It should say "chooses nothing any run of korim reads", and then add the same csSim suffix the other notes use, so the format stays uniform. I still need to confirm in the code that builds these words that -pow gets this wording and that its note comes after the -rim note, since the expected string depends on that order.

I am adding "-pow 2" to the existing -csSim case instead of writing a separate test. That checks two things together: -pow's note sits correctly among the other notes, and it does not change or suppress them. The shared option sample list used by the broader tests also needs {"-pow", "2"}. Otherwise any sweep over every option would skip it and could miss a parse or wording gap. The test should pin the exact full string, including the csSim tail after the -pow note.